Every time a book is opened, its pages are laid out again from scratch, even when nothing has changed since the last time it was opened. Large books make the reader wait for this on every open. When the same book is reopened with the same text, font and page measures, its earlier pagination should be reused. Any change to those inputs should still lay it out afresh.

Right now OpenBook's ReindexFile step always calls cReindex.NewReindexFile. OpenBook has no notion of a stored layout, so a reopen repeats the whole run. I want to give OpenBook an optional pointer to a store of kept page tables. Its owner, frmMain, sets that pointer and points the store at a folder under the data folder. With no store set, every pagination runs exactly as it does today. The store stays outside OpenBook so tests can give it a temporary folder, and so the stub reader can simply leave it unset.

The key has to cover everything the run reads: the text, the font metrics, the first page number, InitialReindex, the width, the lines per page and the line height. I only reuse or keep a table on the initial reindex, since later runs follow each layout change. If the key changes while a run is going, I don't keep that result.

Taking a table from the store must still notify receivers, just as the end of a real run does. The test should pin down two things. A recalled table must equal a fresh pagination exactly. A change to any single input, such as one byte of text or the width tables, must miss the store.